On a short wire-mesh (3D contour) chart, the value axis is crowded. An example is 400 × 110 on the page, which leaves only a few dozen pixels of axis for values 0 to 10 with a tick every 1.0. The numbers are stacked one under another at every tick and overlap each other. They should stay legible: a number that would run into its neighbour should be left out, but every tick mark should still be drawn. This should hold both on screen and on the page.

The 2D charts' axis numbers already have a rule for this, and the existing AxisNumbers tests check it with Crossings on a RecordingDC. The mesh chart's value axis probably writes a label at every tick no matter how little room there is. With a tick step of 1.0 over 0 to 10 on a short chart, the labels collide. I need to check how the mesh chart places its value labels, and whether I can reuse the thinning logic the other charts use rather than write a second version.

I will thin the labels, not the ticks. Changing the tick step would change what the user asked for with SetYTickStep. Shrinking the font would make every chart harder to read. The rule should walk the ticks in order and drop any label whose box would overlap the last label kept. That way at least the ends, or at least two labels, survive. It has to use the same text extents on screen and on the page, since the page scale differs.

The test builds a TContour3D 400 by 110 on the page. It adds a 3 by 3 grid that is zero except for a 10 in the middle, then autoscales and sets a tick step of 1.0. It paints in both modes and requires three things: at least two texts, no crossings among the texts, and exactly 11 ticks. A tick is counted as a black horizontal line exactly 4 pixels long. That pins the promise that every tick from 0 to 10 stays while labels are dropped.